When an install folder is adopted and a saves place is already in the saved state, the launcher keeps that place, even if the place belonged to another install. Instead, the saves should follow where the found game's own game.ini sends them. The saved place should be kept only when that game.ini names no save folder, or when there is no game.ini at all.

Right now choose_saves returns early whenever state.saves is non-empty. A stale place, perhaps one left by an install on a drive that is no longer mounted, therefore overrides the ORVEX_SAVE line of the adopted folder's game.ini. When the place is empty, choose_saves reads that line through game_ini_path_value and sorts it. A path that holds "APPDATA" or "AppData", or an absolute path outside the install, counts as "appdata". Anything else counts as "install". I want that sorting declared in the game.ini saves header, next to save_place_the_game_reads, and built on read_game_inis, so it reads the same game.ini the game reads. To parse bytes that are already loaded, I split game_ini_path_in out of game_ini_path_value.

The function returns none when the game.ini is missing, cannot be read, or has no ORVEX_SAVE line. In those cases choose_saves keeps the saved place, or falls back to "install" when that is empty. A test should walk through each saved place, for both this install and another one, against game.ini contents that name the data folder, name the install, name no save folder, or are absent. Where no game.ini exists, the one the adopt path writes should match the place that was chosen.